During installation, the icon the user picked is copied into the install folder with no check on what kind of file it is. If the path now points to a FIFO, installation hangs for good waiting on the read. If it points to a device such as /dev/zero, the copy runs until the disk is full. A folder, or a file that has since been deleted, only fails with whatever the copy step reports. Installation should instead stop before copying and tell the user, in Arabic, why that icon cannot be used and that they should choose a regular icon file.

Right now `Installer::install` removes leftover temporary files on the worker, then goes straight to `install_files::copyFile(iconPath, iconTarget)`. That copy trusts the path to be an ordinary file. Reading a FIFO blocks until a writer appears, which may never happen, so the install coroutine never finishes. A character device like /dev/zero never reaches end of file, so the copy fills the disk. Neither case gives the user an error they can act on. A missing file or a folder probably produces a generic copy error, but not a message explaining that the chosen icon is the problem.

I'll classify the icon path before copying, using the `platform::fileKind` helper from `platform/regular_file.h`. A `stat` follows symlinks, so a link to a FIFO is caught too. The check belongs in a small local function, `iconRefusal`, that returns an optional message. It runs on the worker through `onWorker`, as the other filesystem work does, and if it returns a message I throw `Error` with it, so the failure goes through the installer's existing error path. Regular files pass. So does `Other`, because for anything unclassifiable the copy will report its own reason. Missing, Folder, Fifo, Device and Socket each get a specific Arabic sentence naming the icon and ending with a request to choose a regular icon file. The switch covers every enumerator, and a trailing nullopt keeps compilers quiet.

The check and the copy are separate steps, so the file could change between them. That window is small, and the check still covers the realistic cases. Tests should check that a regular file is copied, that a FIFO and /dev/null-like devices are refused without blocking, and that a missing path and a directory each produce their own message and leave nothing copied.